When the game draws through its off-screen target, the view's offset is lost for layers and the battle. They set their own transforms on the drawing context, so their content is drawn unshifted. Every draw into the target should honour the view offset, whatever transform the context uses.

Right now DrawFrames builds a Transform3D that translates by the negative view offset. It sets that as the off-screen Graphics context's mTransform, then clears and hands the context to the frame manager. The target's own projection only covers its size. The trouble is that layers and the battle probably assign their own transform to the context, which replaces the one holding the offset. Composing at each call site would be fragile. I'd rather move the offset into the target's projection, which no drawing code touches. RenderTarget gets a BuildProjection(originX, originY) that builds the normal projection and then premultiplies a translation by the negated origin. DrawFrames calls it before creating the context, and it only clears and draws if that call succeeds. The Transform3D include and its use go away, and the comment in ApplyDisplaySettings needs updating.

The test should pin down that, through the projection alone, the point at the view's offset maps to clip (-1, 1), the target's top-left. It must also check that the offset is nonzero, so the check can't pass trivially.